In a signed program, the install refuses any package that is not this release's own, and the refusal is logged. One case is not handled or tested: the package file is open in another program that holds it with delete access, so the check cannot even open it. The install should then refuse rather than proceed. It should return the sharing-violation error instead of "not this release", let go of the hourglass, install nothing, and log exactly one error starting "File refused, it could not be checked: " followed by the path. Users can then tell "wrong file" apart from "file busy".

The test InASignedProgramOnlyThisReleasesPackageIsInstalled loops over cases made of a variant folder under tests\trust and a flag for whether the package sits beside the module or in the recorded source folder. For each case it puts that package in place, writes the source record when needed, and calls install. It then expects kNotThisRelease, a released hourglass, INSTALLSTATE_UNKNOWN, and exactly one ERROR log record beginning "File refused, not of this release (version): path". Every case is a file the check can read. None covers a file it cannot open.

I want two held cases. The first is this release's own package beside the module. It is held open by another handle with delete access, so the verifying open fails with a sharing violation. This shows that a genuine package is still refused when it cannot be checked, and is never installed just because the check could not run. The second is the "other" package in the recorded source folder, also held. This shows that the refusal reason is "could not be checked" and not "not of this release". The code must not fall back to judging contents it never managed to open. Between them the two cases cover both locations. To express this I make the variant pointer nullable, with null meaning the default PutPackage(where). I add a held flag, and I extend SCOPED_TRACE so failures name the case clearly.

The holding handle has to be opened after the package is placed and before install runs, and closed before the next iteration deletes the file. A UniqueHandle scoped to the loop body does that. The test needs a helper that opens the file the way another program would to cause the sharing violation. I still need to check whether such a helper exists. It probably opens with DELETE access and a share mode that the verifying open conflicts with.

The expected return becomes ERROR_SHARING_VIOLATION for held cases. The expected log prefix becomes "File refused, it could not be checked: " plus the path. Building the expected string once, before parsing the log, keeps the counting line simple. The install code itself must surface the open failure's own error code and log that message. I still need to look at how it currently reports a failed open.